Two cases around permission failures are untested. When deleting as an administrator copy, a permission failure should be reported to the user immediately, since there is nobody further up to offer the deletion to. During the vanished sweep, a folder the user can list but cannot look into must keep its nodes, just like a folder the user cannot open at all.

Right now this test checks that a denial while trashing leads to the administrator offer. It also checks that the vanished sweep keeps the nodes of "locked/closed", which I chmod to 0700 so the test user cannot open it. I am adding an elevated run: with f.ops(true), deleteImmediately on "locked/f" should produce exactly one entry in f.asked, and f.errors should be exactly "Couldn't delete \"f\" | Permission denied". I think that single ask is the one the prompt leaves, since an administrator copy has nothing to escalate to. I still need to check that against the ops code before I pin the count.

For the sweep I am adding "locked/listed/h" and setting "locked/listed" to 0744. The test user can then read the directory's entries, but without search permission it cannot stat them, so the stat fails with EACCES. That is the easy case to get wrong: names are visible, yet nothing below can be confirmed gone. The test should assert that collectVanished keeps both folders' nodes, so EACCES in either form is never taken as "gone".